On the AL value page, the fringe-flux input box and the turns box each carry their own huge explicit range, while the other boxes rely on the common construction helper. The behaviour should be uniform and documented: every box refuses only text that is not a number, and the calculation refuses out-of-range values with a message giving the range that applies to the chosen core and material. A fixed box range would be wider than any real limit and say less.

Today the page builds every box through the NumEdit helper. Two of them then get an extra SetRange(-1e12, 1e12): g2.input in the fringe-flux group and neLN_ under the inductance group. The old comment says this is so a non-positive value leaves only its own group out while the other groups still compute. Those two calls are the only range handling on the page. The real limits depend on the core and material. AL must lie between the air path's AL and the ungapped core's AL. The gap must be at least 0 and less than le, the fringe-flux gap must be 0.1 to 3.5 mm, and N must be a whole number of turns from 1 to 10⁶. The calculation already refuses such values with a message like "Al [nH] must be from 1.26 to 2513 for this core and material". The box-level ranges add nothing to that.

I'll drop both SetRange calls. Then the boxes behave like the rest and rely on whatever NumEdit configures. I still need to check that this still accepts any parsable number, including negatives and zero; otherwise those values would be refused at the widget before the calculation sees them. I'll put the reasoning once, above NumEdit, and change the group-two comment to say that a non-positive input or N is refused in its own group only. A test should enter zero or a negative N and a fringe-flux gap outside 0.1 to 3.5 mm. It should check that the box keeps the text, that the group shows the range message, and that the other groups still compute.